When a run writes several outputs that only make sense together (a header and a companion per input, plus a dependency file), an interrupt or failure partway leaves some of them published and the rest missing. Only one provisional pair per process is tracked today; anything else is never cleaned up. A run that does not finish should leave none of its outputs behind. Files that someone else has since replaced at those names must be left alone.

Right now each pending temporary has a slot in g_slots, which holds 8. A handler can unlink those temporaries by dirFd and name. Published files are covered only by the single g_provisional record, which stores absolute paths copied into PATH_MAX buffers, and any second ProvisionalFile goes unrecorded. I want publishing to keep the file's slot instead of freeing it. The slot keeps the published name under its directory fd, plus a flag, the file's device and inode, and a pointer to the group's atomic state. Reusing the slot machinery avoids a second signal-safe registry and the absolute-path copying. The slots have to grow to 128 to cover a header and companion for each input.

Removal has to check that the name still leads to our file, so an fstatat without following links must match the recorded identity. OutputFile therefore records identity when it creates the file, and Discard must not free a slot that the group now owns. Committing must race cleanly with a handler. A compare-exchange from open to abandoned, followed by skipping the removal once the group is committed, gives that. Windows needs its own list of paths and file IDs. Tests should check that rollback removes every member, that a committed group survives, that a file replaced by someone else is kept, and that more than 8 outputs are held at once.